Other parts of the run-time library need to know which file the memory trace goes to. Today that file is worked out only inside the switch that turns tracing on. Callers should be able to ask for the same path the switch uses: PDMEMTRCFILE from the process environment, or the default, so they never disagree.

Right now clt_memtrc_switch reads kMemTraceVariable with getenv and falls back to kMemTraceDefault when it is unset. It then tries to open that path for appending without creating it, and sets ctx->memtrc to CLT_MEMTRC_ON if the open works. That path choice is local to the function, so any other code that wants the trace file would have to copy the getenv-plus-fallback logic. A copy could drift, for example by consulting the settings, which the comment says must not decide this. I'd rather move the lookup into its own function and have the switch call it. Exposing a variable set by the switch would tie the path to whether tracing happened to be switched on.

The new function returns a const pointer that may point into the environment. Callers shouldn't keep it across changes to the environment. The header needs the declaration next to the switch's. The open flags and the no-create behaviour stay as they are. A test should pin down two cases: the path is the default when the variable is unset, and it is the variable's value when set. The switch should still turn tracing on only when that same file already exists and is writable.